The simulated ECU used in controller tests cannot put realistic line noise in front of its replies. Today the only option is a one-off run of stray bytes before the next reply. There is no way to send repeated bursts of garbage that change from reply to reply, or a false 0xAA header announcing a length with nothing behind it. Tests should be able to aim such noise at every n-th reply, or only at replies to one command. Each burst should differ while every run stays reproducible, so the parser's recovery, especially around write acknowledgements, can be exercised.

Right now SimulatedEcu::Answer builds the reply and can corrupt its sum or flip a length bit. It then prepends m_strayNext and clears it, so stray bytes are a single shot before one reply. They travel with the reply so the backlog still counts replies. I want noise handled the same way: prepended inside Answer, after the corruption and flip steps and right before the stray bytes go in. Noise then sits between any stray bytes and the reply, and the reply count is untouched.

I'll add a NoiseBefore(command) helper driven by a Noise setting. The setting has a burst size, a false-header length, an every-n-th counter, and an optional command filter where -1 means any. The garbage comes from a fixed LCG seeded in the object. That makes every burst differ from the last while each run stays identical, and a test cannot be flaky because of it. A burst can still contain 0xAA bytes, which a parser would take as a header start. I make every 0xAA inside the burst be followed by a byte with 0x04 set, so the announced length is 1024 or more, which no reply has. The parser can then only treat the burst as a long-held start that it must time out and skip, never as a plausible short frame. The optional false header is then appended: 0xAA, the length high byte, the length low byte, and nothing after it.

When both sizes are zero, the helper must return nothing and must not advance the counter. The command filter runs before the counter, so only the chosen replies are counted. SetNoise resets m_noiseCount. Tests should show that noise in front of an acknowledgement never makes the controller send the write twice, for both bursts and false headers.